The room-screen web page's switch, host and port are stored in the shared TPara row. That means every desk on the same database gets the same port, and one desk's change moves all the others. Each desk or installation should keep its own setting. Existing installations should pick up their current shared values once, as a starting point.

Right now Tfrmpara's fillFrom reads webServe, webHost and webPort from the ParaRow, and saveRow writes WebServe, WebHost and WebPort back to TPara. Every desk reads that one row, so two installations on one database can't serve on different ports, and saving on one desk changes the others. I'll take the web fields out of fillFrom and readInto. The dialog gets fillWeb(WebSettings) and readWeb(), and it loads the values through WebSettings::forThisDesk(m_row) whether or not the row exists. On save it writes them with saveForThisDesk into the desk's own ini under RoomScreen. saveRow stops writing those three columns.

I'm not dropping the columns. forThisDesk still uses the row's values as a one-time starting point when the desk has none of its own, so upgraded installations keep serving as they did. If the ini can't be written, the dialog has to say so and stay open. A port that is out of range falls back to 8090, and a blank host becomes 0.0.0.0. Tests need to check that two exe paths keep separate ports, that the shared row stays untouched after a save, and that later edits to the row don't move a desk that already has its own. I'll also add a label telling the user these settings belong to this desk only.